Several test files, including the MPI tests that start the probe under mpirun, are not in the shape the project's formatter produces. Some lines run past the column limit, some argument lists are broken where the formatter would not break them, and elsewhere include lists are out of order. Running the formatter therefore rewrites these files. That makes a formatting check fail and buries real edits in whitespace noise. The wanted outcome is that the formatter leaves these files untouched, while every test runs exactly the same commands and makes exactly the same assertions as it does today.

This file's tests run the probe either directly through test::RunProbe or under mpirun through the local MpiRun helper. MpiRun builds an argv: TARNWELL_MPIRUN, "--oversubscribe", "--mca orte_tmpdir_base" pointing at the test's own directory, "-np" with the rank count, then TARNWELL_PROBE, and after that it appends the caller's arguments. The logic is fine. The problem is layout. The two calls in TwoRanksGiveTheResultOfOneProcessWithTwoWorkers that bind `ranks` and `wider` each sit on one line that is clearly longer than the others around it. Several other calls break right after the `=`, and the formatter would not break them there. Running the formatter over the file produces a different file, and the same happens in the other test files and in a couple of sources.

Nothing behaves wrongly, so the cause is simply that these lines do not match the formatter's output. I want the file to match the formatter's output exactly, so that a format check passes and later diffs carry only real edits. The one approach I rule out is raising the column limit or loosening the style to fit the current text. That would hide the drift in this file and would change how every other file should look.

The reflow follows the formatter's own rules. A declaration now keeps `MpiRun(` or `test::RunProbe(` on the line with the `=`, and the trailing log path argument continues on the next line, aligned with the first argument after the opening parenthesis. This applies to `threads`, `ranks` and `wider` in the two-ranks test, `died` and `resumed` in the dying-rank test, and `failed` in the failed-evaluation test. The argv initializer list in MpiRun gets laid out in aligned columns of three. I expect that because it is a braced list with a trailing-comma-free body that no longer fits on two lines. It still holds the same eight strings in the same order, so mpirun sees the same command line.

The edge case I watch is accidental semantic drift while moving tokens. The order of the argv elements must stay exactly as it is. TARNWELL_PROBE has to stay last, so that the caller's args are appended after it by argv.insert. The string literals, such as "--die-after" "7", "--throw-after" "5" and the log names "two.log", "wide.log", "died.log", "resumed.log" and "failed.log", must not change. The expected messages the tests search for, "tarnwell: mpirun ended this calibration" and ") failed: deliberate failure on rank 1", must not change either. No comments move and no wording changes.

The same pass covers the other files that drift. In a second MpiRun that launches the CLI with two ranks, the list is rewrapped. The saved-state restart test's calls are rewrapped, and so are its case table and the initializer for ExpectExactRestarts. Other rewraps touch a demo-import assertion, a run-settings call, a calibrate kill call, the WorkerPool error message concatenation, a GUI window constructor, a fuzz scratch path and a trace reader's refuse call. Two include blocks get sorted, with <cstdio> before <cstdlib> and <limits> after <filesystem>. Moving those headers changes no declarations that matter. The worker-pool error text stays byte-for-byte the same, only wrapped differently.

No new test is needed, because nothing observable changes. What I check is this: the formatter is idempotent over these files afterwards, so a second run produces no changes. The existing tests, including the MPI ones when TARNWELL_MPIRUN is configured, still build and pass with the same assertions, such as the expected trace size of 49 in the two-ranks test.